The plug-in load log is opened with fopen in append mode, so its permissions follow whatever umask the host starts with. The log names the loaded plug-ins and their entry addresses. It should get owner and group access only, like the debug logs, whatever the umask.

Today the PluginLoadLog constructor calls std::fopen(path, "ab"). That creates a missing file with the process umask applied to the default mode. The result can be world-readable, or tighter than the team needs. The debug logs, the statistics page and the registry lock file are all moving to the shared OpenCreatingWithMode helper so their modes stop depending on the umask. The load log should go the same way. I want 0640 here, matching the debug logs, because the content is about loaded plug-ins and their entry addresses.

I'll keep the FILE* interface so the existing fwrite calls stay as they are. A small local OpenForAppending will get a descriptor from OpenCreatingWithMode with O_WRONLY | O_APPEND, then wrap it with fdopen(fd, "ab"). If fdopen fails, the descriptor has to be closed so it doesn't leak, and the function returns nullptr. The constructor's existing null check then covers every failure path. A test should create the log under umask 000 and under 077 and confirm the mode is exactly 0640 both times.